A beam data file only reads back under the decimal separator it was saved with. A file whose numbers use a comma, like "2,5", loads under a Russian system locale. Under a point locale such as C, the same file fails with "Ошибка ввода: в строке 1 - не целое или очень большое число!", and the reverse fails as well. Files get shared between machines, so reading should accept either separator whatever the system uses. A value that mixes both separators should still be rejected.

Today the analyze command parses load values with the system locale's decimal separator. The existing test pins that down. It expects a quoted "2,5" to read as 2.5 under ru_RU.UTF-8 and to fail under C with an input error on row 1. So a file's readability depends on where it is opened, not on what it holds. I want number parsing to accept a comma or a point as the decimal mark, independent of locale. Forcing a single fixed locale would only move the problem, because one of the two kinds of files in circulation would still break. Accepting either mark settles it. What still needs deciding is a cell that contains both marks, such as "2,5.1". That should stay an input error, not be guessed at. The load-table reject case that used to cover "comma under a point locale" should become a both-separators case with the same error on row 2.

For the CLI test, I'll build one file with two forces. The first has a comma value quoted as "2,5" at 1000, the second a point value 1.25 at 3000. I'll run analyze under both ru_RU.UTF-8 and C. Each run should exit 0, report exactly two forces, and read them as 2.5 and 1.25. Tagging each assertion with the locale will show which run failed.